The document tools that summarize a file and suggest Word improvements sit in the agent namespace. They pull their word, sentence and whitespace helpers from a text-analysis header that lives under documents, and that header's helpers are also in the agent namespace. The layout does not match what the code is. The document tools belong with the other document code. The generic text-analysis helpers are not specific to documents or to the agent, so they should form their own text module with their own namespace. Behaviour must not change: same summaries, same statistics, same Italian messages.

This file reads documents: it extracts DOCX text, loads files, and implements execute_document_summarize. It is declared in corvane::agent, but it already does `using namespace corvane::documents` and includes almost only documents headers. The exceptions are support/unicode.hpp and the text-analysis header. Its helpers are normalize_whitespace_in_place, for_each_word, for_each_sentence, WordMap, STOPWORDS, compute_text_statistics and TextStatistics, and they are reached unqualified because both files share corvane::agent. The sibling Word-improvement file works the same way.

The cause is placement, not behaviour. The tools ended up in the agent namespace, and generic text routines ended up in the documents directory under the agent name. I want the document tools in corvane::documents. The text routines should move to text/text_analysis.hpp in corvane::text, so anything that needs sentence splitting or word counts can use them without going through documents or the agent.

Once these files sit in corvane::documents, the text helpers are no longer found unqualified. I could add `using namespace corvane::text`, but that hides where the helpers come from and risks clashes with documents names. I would rather write text:: explicitly at each call site: normalize_whitespace_in_place in extract_text_from_docx and execute_document_summarize, and WordMap, for_each_word and STOPWORDS in choose_sentences. The same goes for for_each_sentence and compute_text_statistics in the summarize path, and the matching calls in the Word-improve file. The `using namespace corvane::documents` line becomes redundant inside its own namespace, but it is harmless, so I leave it. Edge cases are unchanged: the thresholds of size at most 2 and at most 4, the empty-text failure and the UTF-8 check all stay as they are.

Other places must follow. The text_analysis header and its source need their new path and namespace. The unit test moves with them and its using-declarations switch to corvane::text. Whatever registers execute_document_summarize and execute_word_improve probably calls them as agent:: functions, and those declarations need updating, which I still have to check. The build lists also need the new paths. The chat code is being reshuffled in the same pass, moving Message and the server client to model_server, but that is independent of this file.

For tests, the moved text-analysis suite should pass unchanged apart from its qualifiers: whitespace folding, sentence tokenization and stopwords. A summarize test on a small document should pin the exact output: word count, sentence estimate, average sentence length, and which sentences are chosen in document order. That shows the rename changed nothing observable.